The backups dialog and the export choice box sit with the app and device code, and the big table view has a name that no longer fits it. The comparison tests should keep building once the dialogs move into their own dialogs area and the table view is renamed to a preset grid. Header locations should match what each piece actually is.

This comparison test exercises the window, the backups list and the export preview dialog, so it pulls in the backups dialog from app, the export choice box from device, and the big table from views. I am moving the dialogs into their own dialogs directory and renaming the bigtable view to presetgrid. Because of that, this file's includes point at headers that will no longer exist. A compatibility header left at the old path would keep it building, but it would also hide the new layout, so I am updating the include paths here directly.

The includes stay alphabetised, so the dialogs entries go between device and editing, and presetgrid goes after comparepanel. I still need to check whether the test body names the old table class. If it does, those references must follow the rename. Other tests and the build file probably need the same path changes. The test's behaviour should not change: it has to compile and pass exactly as it does today.